After a continue following an adapter outage, the capacity shown is wrong when the device kept running meanwhile: its count, now well past the restored record, gets the record added on top. The device's own count should be shown as it is.

Today the decoder judges the first capacity after a continue against the restored record. With a 10.0 Ah record, 10200 mAh is shown as is, but 9000 and 11000 both get the record added (19 and 21 Ah). So only a reading close to the record counts as "kept counting". A device that ran on through a five‑minute outage reports far more than the record and wrongly gets the record added.

I'll make the rule one-sided. A reading at 90 % of the record or more means the device kept counting, however far beyond. Anything lower means it started again from zero and gets the record added. The tests should pin both sides of the bound: 8900 gives 18.9 and 9000 gives 9.0. They should also cover 11000 and 30000 shown unchanged, and show that later readings follow the same decision. An end-to-end test should check that after a real outage the grid shows the device's own count.